Test helpers still call the free file functions from core/platform/files.h, such as IsDirectory, MakeDirectories, WriteFileAtomically and ReadFile, directly. Production code such as ImportItemImage is moving to take the file system as an explicit argument. The browser-walk helper, and the other test support code, should reach the disk through one shared test-side file system the same way. That keeps tests consistent with the new injected style and leaves one place to change or observe disk access in tests.

Today Walk checks that puppeteer-core is installed under tests/browser/node_modules with a bare IsDirectory. It creates its numbered walk directory with MakeDirectories and writes plan.json with WriteFileAtomically and Flush::kNo. After waitpid it reads report.json, and on a bad report it reads walk.log, both with ReadFile(...).value_or(""). These free functions are the same ones the web server, the mail capture and the generator test helpers use. Since ImportItemImage now takes a file system as its first argument, the tests need a common real-disk object to pass. Once they have it, the helpers should use it too rather than mixing two styles. I'm routing every call through Disk() from tests/support/disk.h. It probably returns a reference to a process-wide real file system, so it can be called freely at each site instead of being threaded through Walk's signature. Changing the signature would ripple into every browser test for no gain.

The behaviour must stay identical. The Failed messages, the Flush::kNo argument, the value_or("") fallbacks and the parse-then-check of is_object all stay the same. The walks counter and the directory naming are untouched. I'll keep the files.h include, since Flush and the result types presumably still come from there. It's worth checking that Disk()'s WriteFileAtomically accepts the same Flush parameter and returns something testable with !. There's no new logic to pin down, so the existing browser and web-server tests passing unchanged is the check.